The end-to-end tests drive the real file and message dialogs, but nothing checks what language those dialogs are in. If the package stops pulling in Qt's own Chinese translations, a user sees English buttons such as "Open" or "OK" in an otherwise Chinese program, and no test fails. The tests should fail whenever Qt's own dialog buttons are not in Chinese.

Today the helper that answers modal dialogs picks the matching name filter in a QFileDialog and accepts it. For a QMessageBox it looks for an OK or Yes button, calls fail() if there is neither, and clicks the one it finds. It never looks at button text, so untranslated Qt strings pass without notice. The other test files already compare the program's own messages exactly, now including the system's reasons in Chinese, for example "文件不存在" and "是一个文件夹". The button texts come from Qt's translations instead, so they need their own check. The helper is the natural place for it, because it already touches every dialog the tests meet.

For the file dialog I look up its QDialogButtonBox and take the Open button. I fail if the box or button is missing, or if the text does not start with "打开". I check the prefix rather than the whole text because Qt may add an accelerator or other decoration. For message boxes the button is OK or Yes, so the text must start with "确定" or "是". Either failure reports the text it found, which helps when a translation is missing. These checks need the QDialogButtonBox and QPushButton includes.